On a cruise at the velocity bound, the third-order TOPP standard constraints only limit `a` at the stations themselves. Between stations the speed can overshoot: with a trapezoid-rule equality the solver is free to let `b` alternate in sign from one station to the next, and on a straight line the speed ends up about 1.6% over its limit between stations. On every free interval whose two stations both have a finite first-order bound, the velocity should also stay within that bound between the stations. The capacity estimates and the builder's tests must agree with the new row counts.

Today `clarabel_standard_constraint_topp3` emits several blocks in order. First come the boundary rows, then the dynamic and zero-cone rows, then the first-order `a_i <= amax` rows at stations. Next, `add_interval_first_order_constraints` writes rows on each free interval between `k0` and `k1`, including one on the middle Bezier ordinate `a_i + h_i b_i`, so `a(s)` stays positive inside an interval. The second- and third-order rows come after that. Nothing bounds that same middle ordinate from above. So `a(s)` can rise above `amax` between two stations that both sit at the bound. The trapezoid coupling has a free mode in which `b` flips sign every station, and at a cruise the solver can land on it.

The fix I want mirrors the existing interval logic with an upper bound. For each interval `i` from `k0` while `i + 1 + k1 < n`, I read `store.amax_at` for both stations. If both are finite, I add one nonnegative-cone row `a_i + (s[i+1] - s[i]) b_i <= max(amax_i, amax_(i+1))`. It goes in a new `add_interval_velocity_constraints`, called right after the interval first-order rows under the label "interval velocity row". It stays inside the existing `interval_first_order` log block, so the log stage names don't change.

I use the middle ordinate because the interval rows already build on it, and bounding it bounds the quadratic Bezier segment's hull at no extra cost. I could instead tighten station rows or sample more points, but that adds rows or columns without closing the gap between samples. I take the max of the two bounds rather than the min because where the bound steps down, the min could cut off a valid profile on the interval leading into the step. The max only rules out the bulge above both bounds, which is what causes the cruise overshoot. Intervals where either station has an infinite bound are skipped, since no finite right-hand side exists there. Stationary intervals at the ends are skipped by the same `k0`/`k1` range the other interval rows use.

The reserve has to grow too. At most one extra row per interval means two more entries and one more right-hand side for each of the `n-1` intervals. So `standard_capacity3` changes from `13 (n-1)` to `15 (n-1)` entries and from `6 (n-1)` to `7 (n-1)` right-hand sides. Its comment and the flow test's expected values (204 and 86 for `standard_capacity3(7, 14, 14)`) need to match. Anything else that sizes these triplets probably needs a look as well.

The builder tests shift by the new rows. In `TwoStationaryIntervalsAtEachEnd`, only interval 2 is free. It gains row 14 with entries `(2, 1.0)` and `(8, 0.5)` and right-hand side 5. The jerk rows move to 15–17, the nonnegative cone grows to 11, and the logged counts from `interval_first_order` onward rise by two entries and one right-hand side. In `NoStationaryIntervals`, only intervals 3 and 4 have finite bounds at both stations, so two rows appear. The cone grows by 2, `b` reaches 44 entries, the value count grows by 4, and every later row index and slice offset moves by 2 rows and 4 entries.

The tests should pin down the exact row entries, the max-of-bounds right-hand side (checked as `{6.0, 6.0}` at `b` positions 30 and 31), and the skipping of intervals with an infinite bound, seen in the count of exactly two rows. They should also confirm that the quiet verbosity instances still build the identical record.